The table cursor stores each row it holds as a vector of QVariants, one per field. That costs an allocation per value every time a row is read, even though most of those values are never looked at. Reading rows of wide tables should cost about one allocation per row, and the values read back must stay the same as now.

Right now Table::rowFrom resizes Row::v to the field count and fills it with st.column() for every field. The cursor keeps only a few rows, such as the current row and the anchors, and mostly reads their key fields for paging and comparing. So most of those per-value allocations are wasted. The packed encoding from PackedRows already stores a row compactly and decodes to the same qint64/double/QString/QByteArray/invalid values. I'll move its packing loop into a shared helper that takes a starting column, because rowid sits at column 0. Then a single-row type can pack columns from 1 on, with value() walking skip() up to the field it needs.

Edited rows and key-only rows are still built as QVariants. Row therefore keeps `v`, which takes precedence when it is non-empty, and gets at() and values() accessors. Every read of a fetched or current row's `v` in fetch, recNo, compareKeys, storedRowsAt, storedValue and refresh has to go through those accessors. Callers that bound a reference to `.v[...]` now need a copy. Reading an empty packed row gives invalid variants. Tests should check round-trips of every type, including NULL and blobs, through value() and values(), and check that refresh still detects a changed row.